A model whose last attachment key sits at the end of all time (0x7FFFFFFF) should get its permanent attachment when its instance is built. Today nothing happens unless some caller has installed an attach callback first. The permanent attachment should be created and linked by default, with a custom callback still able to override that, and passing a null callback should bring back the default.

Right now `s_attach` starts out null. `MdlBuildInstance` only calls it when the final attachment key equals 0x7FFFFFFFu and `s_attach` is set. So unless something has called `MdlSetAttachProc` beforehand, a model with a permanent attachment is built without that attachment. `MdlSetAttachProc(nullptr)` also turns the behaviour off silently. The sequence code already has a function that creates and links the permanent attachment, `ModelAttachPermanent` from MdlAnim.h. That is the sensible default, rather than requiring every host to install it.

I'll add a small adapter with the `MdlAttachProc` signature. It ignores the index and forwards to `ModelAttachPermanent(m)`. I'll initialise `s_attach` with it, and have `MdlSetAttachProc` fall back to it when given null. Then `s_attach` is never null, so the null check in `MdlBuildInstance` can go. I prefer this to keeping a nullable pointer with a fallback at the call site, because the invariant lives in one place. I still need to check that `ModelAttachPermanent` is safe to call during build, with the instance's sets already made, and that existing callers who installed their own proc keep working. A test should build a model whose last key is 0x7FFFFFFF without setting any proc and confirm the attachment exists. It should check that a custom proc gets the index `attachmentCount - 1`, and that resetting to null restores the default.